A host that answers with thousands of Set-Cookie lines leaves all of them in the cookie text, so every later request grows large and slow. Only a bounded set of the newest cookies should be kept. Also, an answer cut short by a broken or stalled connection should not count as answered. The network test file needs small accompanying updates.

In this test file, the part of the work is small. The TLS test for bad certificates ends its loop body with a stray blank line before the closing brace, and I drop it. I also include the run-directory config header next to the download and disk headers. Some test code in this file probably reaches for the run directory, and this makes that dependency explicit instead of relying on it arriving through another header. I still need to check which test uses it. The TLS assertions themselves stay as they are: a certificate failure, the detail text naming the problem, and an empty request log.

The real behaviour change lives elsewhere. merge_cookies gets a cap on the cookies it keeps and uses hash sets instead of linear searches. resolve_direct_link only reports answered when net::last_failure() is none. New tests cover the cap directly and through a cookie-flood fault on the test server. Nothing here should alter the TLS expectations, so this file only needs to keep compiling and passing.